Reading the route from the map window can freeze when the system's text recognition gets stuck. The read never finishes, and reading again only starts another stuck request. The very first recognition after launch can also take a long time. On recent macOS, refusing Screen Recording may leave Wendrel unlisted in System Settings with no prompt, so the user cannot grant it.

Wanted:
- A stuck recognition fails the read with a clear "quit and reopen Wendrel" message, and later reads say the same straight away until it recovers.
- The slow first recognition happens early, at launch.
- Refusing Screen Recording still gets Wendrel listed and prompted.

Today `readAmap` checks Screen Recording with `preflight() || request()` and then starts a read task. That task calls `captureWindow` and `recognizeRouteStrings` on `services_.screenReader` with no time limit. If recognition blocks, the task never hands back, the read button stays disabled, and nothing tells the user. Any recognition error goes through `summary::screenReadFailureMessage`, which knows nothing about a recogniser that is wedged for good. The app also waits for the first read before touching the recogniser, so the slow first request falls right when the dispatcher wants the result.

I plan to move the reader into a shared `screenReader_` and put a `RecognitionGuard` in front of it. The guard gets the recognition time limit from the `WendrelApp` constructor; the default is `wendrel::recognitionTimeLimit`, and tests pass something short. I considered cancelling or killing the stuck call instead, but there is probably no clean way to interrupt a Vision request. So the stuck request keeps its thread. The guard then reports itself `unusable()`, and `readAmap` shows that message without starting a capture.

Every recognition shares that one recogniser, so the warm-up goes through the guard too. It runs from `applicationDidFinishLaunching`, but only when Screen Recording was granted at launch; otherwise no read can use it yet. A read that arrives during the warm-up must wait for it rather than start a second request. A warm-up that fails with the recogniser's own error marks it unusable, and each read then says to reopen. The read task's failure path has to show the error's own description when `recogniserUnusable(error)` holds, not the generic summary.

For the permission gap I am adding `screenCaptureGranted()`. When preflight fails, it calls `request()`, then always calls `askCaptureService()`, and returns what the request said. The order matters: the ask must not replace the request's answer, and it must not run when access is already allowed. The fake records calls in `captureAccessCalls`, so the test can pin the exact sequences:
- already allowed: "preflight"
- granted on request, or refused: "preflight", "request", "ask capture service"
A refusal must still produce the existing refusal message and show the settings button.

The test fixture changes in several ways:
- The hung-recognition thread can outlive the test, so `FakeDesktop` becomes a `shared_ptr`, and the fake reader keeps it alive through `shared_from_this`. A plain member would leave that thread with a dangling pointer.
- The fake counts `recognitionsEnded` and `warmUps`, and gains hooks, so a `CaptureGate` can hold a recognition or a warm-up open.
- The hang test uses a 100 ms limit. It waits for the launch warm-up and expects the timed-out message on the first read. A second click should fail at once with the still-hangs message, start no task or new recognition, and leave the button enabled. After the gate is released, a read succeeds again.
- The warm-up tests are parameterised over the two grants and check that only Screen Recording triggers the warm-up.
- One test holds the warm-up and checks that a read captures but does not recognise until the warm-up is released.
- A failed warm-up should make a click show the reopen message with no capture and no disable of the button.

The Return-key test calls `QApplication::setActiveWindow`, which is probably deprecated in the Qt version in use. I'll switch it to `window->activateWindow()` while I'm in this file; the test still waits for the window to become active.